When a text file fails to open, the caller learns only that it failed. It is not told which path failed or why, such as "not a regular file" or "does not exist". The player should be told the reason. The failed open needs to keep its path, its kind of failure and the system error, and tests should check this.

Today the text file's Open only returns false for a directory, a device, a pipe or a missing path. The Windows open helper returns -1 at every failure point, so the cause is lost. The game controller can then show only a generic load-failed message. I want each failure point to record a kind, NotRegular or Open, and an errno-style code. On Windows, GetLastError values should map to ENOENT, EACCES and similar, so one message table serves both platforms. The text file then exposes this through OpenError() as a CFileException carrying GetPath, GetKind and GetOsError.

In this test I pin down two cases. A directory must give NotRegular with OS error 0, because there is no system error to report. A missing file must give Open with ENOENT. Both must report back the exact path. The existing list of bad paths stays as it is. I need cerrno for ENOENT and tuple for the table of cases.